Today the programs handle SIGTERM and SIGINT as they decide. They exit with 128 plus the signal, print a message naming it, and leave no half-made database. SIGHUP is not covered. When the terminal that started a program is closed, the program should end the same controlled way, and the process test should prove it. The test should also check that the message naming the signal appears at most once, since a repeated "recebeu o sinal" line is noise. It could also mean the end was handled twice.

The process test in this file drives each program through its moments and sends it a signal. It loops over a table of signals that today holds only SIGTERM and SIGINT. In confereFim it checks how the program ended: no crash, and no "shutdown" or "gbak" in the standard error. When the standard error mentions an error, it must also say "recebeu o sinal" followed by the signal's name. nomeDoSinal maps anything that is not SIGTERM to "SIGINT", so adding a third signal needs a three-way mapping there first. Otherwise a SIGHUP case would look for the wrong name.

The signal module now takes SIGHUP alongside the other two: it is in the blocked set and gets the same handler. The test only has to add SIGHUP to its list of signals and teach nomeDoSinal its name, the same conditional form the benchmark test uses. I keep the same kVezes repetitions and spread delays, so SIGHUP is tried at every moment, including the very start. At the start the program may not have taken the signals yet and ends by the default action, and confereFim already accepts that. The default end for SIGHUP is a signal death with no message, which fits the same branch.

The new assertion caps the count of "recebeu o sinal" in the standard error at one. It is one and not exactly one because an end by the default action, or an end with no error text, prints nothing. This guards against the program announcing the signal twice, for example once from the signal thread and once from the cleanup path. The header comment should name all three signals and say that the message names the signal once.